The same "adopt an SPQR result" sequence is copied across several call sites: wrap the result in an owner, check the status, require a non-null result, then hand it to NumPy or SciPy. The sites are Householder product, factor qmult, and solve. The copies have already drifted apart, so one site hands off differently from the others. Make every native-phase result go through one consistent path so that failures free the result and raise the same way everywhere.

In householder_product I currently build an Owner<Record, Int> around Y, call check_status and require_result, then pick adopt_dense or adopt_sparse with an if constexpr on Record. qmult_header repeats this, passing column for dense results. solve_header is different again: it does the owner/check dance inside dispatch, releases, and then calls adopt_dense outside the owner. I want one helper, adopt_result<Int>, overloaded on cholmod_dense* and cholmod_sparse*. Each overload uses DenseOwner or SparseOwner, checks the status, requires a result and adopts it. The sparse overload ignores column. I choose overloads rather than keeping the if constexpr on Record because the argument type already selects the right path. Here I pass the explicit Int, with column left at its default.

Behaviour should stay the same. A failure status or a null result must free Y and raise the mapped exception. A dense result becomes a NumPy array and a sparse one a csc_array. Tests should pin this down for both the real and complex Hs paths, for a dense and a sparse X, and for a failing call.